Every report that prints through Impresora repeats the same steps to set a font's name, size, bold and underline, and to place text at a position. Each report class or file carries its own copy of these little helpers. Printing with a given font, or at a given point, should be a single call on Impresora, so the reports stop duplicating that setup.

In Informe, fuente calls fijarFuente with "Courier New", then fijarNegrita, fijarSubrayado and fijarTamanoFuente one at a time. texto calls fijarX, fijarY and then imprimir. Both Listado classes have the same helpers, though they set the size before bold and underline, and one of them uses Arial. Two other report files define free functions, texto and imprimirEn, that do the same positioning. I will add two members to Impresora. One is an overload of fijarFuente that takes the name, points, bold and underline. The other is imprimirEn(x, y, texto). Each report then calls these.

I am keeping Informe's private fuente and texto as one-line forwarders. That keeps the call sites and the int coordinates unchanged, since they convert to double. The order of the setters inside the new overload should not matter, because each one only sets a field. It is probably worth confirming that fijarTamanoFuente does not reset bold or underline. A test should check that text printed through the new calls looks the same as before: the same font, styles and position.